Each layout source (multiplication, subtraction, and others) declares its own copy of the scheme-role colour constants in an anonymous namespace. The copies drift, since each file holds a different subset. The role colours should be defined once, next to the Colour type, so every layout draws with the same names.

Today the header defining Colour only offers the fixed colours such as kGrey, kSilver and kAqua. Each layout file builds its own role colours locally with Colour::of(Role::…): one has Digit, Sign, Point, Rule, Carry, Note, Aux, AquaLine and RedLine, another swaps Point and Note for Answer, and others stop after five or six. The names are the same everywhere, but each list is hand-kept. A new role or layout means copying the block again, and it is easy to leave one out.

I'll put one set of constexpr constants beside Colour, covering every role the layouts use plus AddedPoint, NewPoint and ReducedDigit. I'll keep them apart from the fixed colours with a comment, since fixed colours ignore the scheme and role colours don't. They are constexpr at namespace scope, so they get internal linkage and moving them into the header is harmless. The local copies must go from each file's anonymous namespace. Otherwise the name lookup becomes ambiguous, so the build itself shows any copy I missed. A rendering test should confirm that both schemes still produce the same output as before.